Headers across the project are included by bare names such as "window_test_support.h". That only works when every directory sits on the include path, so the same name could resolve ambiguously. Includes should be written as paths from the project root, keeping where each header lives clear.

This join test pulls in its shared helpers with a bare "window_test_support.h". That works only because the build puts the directory holding it on the include path. The other test files, and the sources with their own headers such as balloon_window.h, files_to_open.h and command_arguments.h, do the same thing. I want every include to be rooted at the project top, so this one becomes "tests/window/window_test_support.h". That probably means the build's include directories drop to the root alone. Those build files still need checking, or the flattened lookup would keep hiding any include I miss.

A plain rename like this keeps the test's behaviour the same. While I'm here, I'm also reflowing the EXPECT_EQ on ui.errors in MissingEntryReachesTheErrorBoxAndTheWindowStaysUsable so it matches the formatter's layout. The expected message text stays as it is. No new test is needed. Building every test target and passing them unchanged is the check that each rooted path resolves.